Some lines in the sale-recording tests of the point-of-sale test suite run past the project's column limit. Examples are the `written()` helper, which sums three row counts, and the other-workstation insert into `carnes`. The test sources should be brought in line with the formatter's output so that a format check passes and later edits produce clean, reviewable diffs. Test behaviour must not change.

In this file two statements run past the line limit. The first is the return in `written()`: it adds the counts from vendas and ivendas on one line and prodent on a continuation line. The second is the `anotherWorkstation().run(...)` call that inserts carne 50 for sale 1. This is formatting drift, not a logic problem. The other test files in the suite are being reformatted the same way, for example the long `QTest::newRow` chains and the string lists. So I should apply the formatter's wrapping consistently, not hand-pick a style.

The fix is to break the sum so that each `count(...)` term gets its own line, each continuation starting with `+`. The long `run` call breaks after its opening parenthesis, with the `QStringLiteral` indented underneath. The SQL text, the order of the sum terms and the assertions must stay exactly the same, because any slip inside a string literal would quietly change what the test checks. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter again over the file should leave it untouched.